The multi-threaded point sweep should run orderings ahead of the worker threads. Each new ordering starts from the order before it. So when a point that belongs to an earlier order meets a zero pivot, or its fill breaks that order's pattern, the matrix must go back to exactly the order that point used, and the run continues single-threaded from there. Today the package cannot capture an ordering and later put the matrix back into it. Without that, the parallel run cannot promise the same values, messages and files as one thread.

An ordering is made of a few things on the matrix record. The int2ext_row and int2ext_col maps give, for each internal index 1..n, its external row and column. The element lists are linked by internal index and kept sorted as the exchanges move them. The fill-ins in use are the first nfill entries of the fill blocks, taken in list order by spTakeFillin. The needorder and oddswap flags also belong to it. spRemoveFillins already drops the fill-ins. Nothing captures this state or puts it back, so once the sweep reorders ahead, an earlier order is lost.

To save an order, I copy the two maps (n+1 entries each) and the two flags. I also walk the fill blocks and record the row and column of the first nfill fill-ins as flat pairs. The matrix must have its rows linked (haverows), since the restore relinks rows as well.

Replaying or undoing exchanges would need a log that the pivoting code does not keep. Re-running the ordering is not an option either, because its result depends on the order it starts from, which is exactly what has drifted. So I rebuild from the maps. First I check that the saved size equals n and that haverows is set, and return SPE_BADSIZE otherwise. Then I remove the fill-ins and invert the saved maps into rowto and colto. For each element I look up its external row and column through the current maps and move it to its new internal place. This must happen before the saved maps overwrite the current ones, so I gather every element while walking the columns and remap rows afterwards. Relinking is done by sorting all elements in descending order and pushing each onto the front of its list: columns sorted by row then column, rows sorted by column then row. Pushing in descending order leaves every list ascending. diagel is rebuilt on the same pass.

Next I put the saved fill-ins back. For each one I find its sorted slot in the column and call spInsertElement with the fill flag set. A failed insertion returns SPE_NOMEM and sets m->err. Inserting in stored order should give back the same block layout, and probably the same plan positions, but that needs confirming against spTakeFillin. Finally I restore needorder and oddswap, clear isfactored, and invalidate the plan. If no ordering is pending, I rebuild the plan at once so that spFactor stays allocation-free afterwards. spBuildPlan can fail on memory, and that failure is reported the same way.

There is an edge case. The structure might have gained elements since the save, so that an element now sits where a saved fill-in goes. The sweep handles a point whose fill breaks the pattern separately, but I should check what spInsertElement does with a duplicate. The header also needs the saved-state type, holding n, the two flags, both maps and the fill pairs as vectors. The worker side now reads a copy of the plan, so reordering the live matrix no longer disturbs workers.

A test should order a problem, save the order, then reorder with a different threshold so the maps change. After restoring, it should check that the maps equal the saved ones (the orderOf helper fits this), that the fill count matches, and that factoring and solving give bit-for-bit the results of the first order. It should also check that a size mismatch is refused.